The menu's contour and elevation-check commands need renaming so they describe what they actually do. The point-line check reports contradictions between point and line elevations, the line check checks elevation values, and the colour entry is a settings dialog. The wording should also match the terms used elsewhere for these commands. The Attribute menu also needs a "Sheet quality report" entry so users can produce a per-sheet quality summary.

The command tables pair each command ID with a Chinese label, an English label and an optional accelerator. In kAttribute, the four check commands (32802, 32808, 32950, 32951) have generic labels such as "Start Line Elevation Check". Those labels lose two distinctions: the line check looks at elevation values, and the point-line check finds contradictions ("矛盾"). Entry 32949 reads as a static attribute, although the command sets contour colours and attributes. Entry 32952 in kDisplay is the moving contour display. I'm rewriting the English strings to use the "contour" wording, as in "Start check line contour", "Show Contour in moving" and "Set Contour and Color ". The IDs and accelerators stay the same, so F2 and F8 still go to the same commands. The trailing space in "Set Contour and Color " is probably worth a second look before it ships.

I'm adding entry 33120, "图幅质量报告" / "Sheet quality report", right after the four checks and before the separator, because it belongs with them. Alongside this, the app tools now install a contour tool, and I still need to check that something actually handles command 33120. Otherwise the entry is dead or gets disabled. A test should pin the new ID's position in kAttribute, confirm there are no duplicate IDs across the tables, and confirm F2 and F8 still resolve to 32808 and 32951.